The moon-following test helper builds its rotator setup one field at a time, which is long and easy to leave incomplete now that a rotator also carries a name and an offset. It should state the whole setup compactly, in field order, like the other station tests.

Today FollowMoon default-constructs a RotatorSetup and assigns id 1, device "/dev/null", model 4 and the azimuth range. It leaves pollMs, listenPort, name and offset at whatever the struct's defaults are. The rotctl tests' Commands helper is getting the same treatment: a single braced setup with a comment saying what it is. I want FollowMoon to match. I will pass the setup inline to StationRotator with every field in declaration order, which appears to be id, device, model, pollMs, listenPort, minAz, maxAz, name, offset. I'll add a short comment saying it is a Yaesu on /dev/null.

This only works while RotatorSetup stays an aggregate with that field order, so I need to check its declaration. The old code never set pollMs or listenPort, so I also need to confirm that explicit zeros behave the same as the defaults did for a follower driven by simulated time. The empty name and zero offset should match the untouched fields before. The moon-following expectations should then pass unchanged.